The archive store tests have become heavier than what they check. The filter-selection test declares its own struct just to give each case a name string, which makes the table long and noisy to read and extend. I want that test to be a compact table of "how the filter is set" against "how many readings come back". Each case should still be identifiable when it fails, and comments should appear only where a case exists to make a point. The separate test of reading values beside their texts should go, as part of slimming the suite down.

Today `SelectsByInstrumentUserLocationTimeAndDownload` defines a local `FilterCase` struct with a `const char* name`, a `std::function<void(ReadingFilter&)>` setter and an expected count. It then lists fourteen cases in a C array and streams `c.name` into each `EXPECT_EQ`. The names carry the intent of each case, but most of them only restate the lambda beside them, such as "instrument" or "download". The struct also adds ceremony to a test whose real content is a column of setters and a column of numbers.

I plan to replace the struct and array with a `std::vector` of `std::pair<std::function<void(ReadingFilter&)>, int>`. The loop runs over an index and reports `"case " << i` on failure. That keeps failures identifiable, though by position in the table rather than by label, so the order of the cases now matters for reading a failure. To keep the useful intent, I'll move it into trailing comments on the cases where something isn't obvious from the code. Those are the blanks around the instrument that do not count, user id and location stored with trailing blanks, case mattering for location, inclusive bounds, and the wide span that leaves out the unparsed time. One comment above the table says each case sets one field of the filter, or two. Since `std::pair` now appears by name, I'll include `<utility>` explicitly rather than lean on it arriving through `<functional>` or gtest.

I considered keeping the struct and only trimming the names. A bare pair reads closer to what the test is, though, and designated fields buy little when there are only two of them. I also considered a gtest parameterized test. That would need the lambdas capturing `first` and `second` to reach the fixture's stored downloads through parameters, which is more machinery than this one table deserves. The two download cases capture by reference with `[&]`. That still works in a vector built inside the test body, because `first` and `second` outlive the loop.

The expected counts must stay exactly as they are. In order they are 6, 1, 5, 1, 1, 3, 0, 3, 3, 2, 3, 5, 1 and 3, and this reshaping must not quietly change what is asserted. The check after the table, that `for_each_reading` stops once the callback returns false after two readings, is untouched.

The other change here is dropping `KeepsTheValuesOfEachReadingBesideItsTexts`. That test checked that a parsed reading carries `datetime_iso` "2008-05-23T14:32", `ppm_value` 12.0 and its `download_id`, and that ids ascend. It also checked that an unparsed line yields `std::nullopt` for both values. Before removing it I still need to look at whether those values are asserted elsewhere, probably in the parser or reading tests. If they are not, the nullopt behaviour for an unparsed line would lose its only direct check, and I would rather fold a line of it into another test than lose it.

This fits a wider tidy-up going on around it. The shared helpers now build `DownloadInfo` with aggregate initialisation, `count_of` becomes `single_integer` in the archive check, and a `kLeadBits` constant replaces a bare `0x1F`. None of those alter what this file relies on from `session`, `data_line` or `store_log`. I'll rebuild and run the archive tests to confirm the table still compiles with the helpers as they now stand.